When a job's ticket names a medium but no orientation, a landscape first page is still printed in portrait on that medium. Such a job should come out landscape when its first page is wider than tall and that page's own ticket names no orientation.

Today DeltaWithPageMedium returns "" as soon as the job's tickets name a PageMediaSize. FirstPageSize hands back only width and height. So the landscape fallback only happens through MediaOptionsForPage, and only when no medium is named. A job that names Letter but not an orientation gets portrait, even when its first page lies wide. To fix this I need the first page's size and whether its own page ticket names a PageOrientation. A wide page whose ticket names an orientation should be left to that ticket. I'll replace FirstPageSize with FirstPageOf, which returns a small FirstPage struct with width, height and namesOrientation. It gets an equality operator so tests can compare the whole struct.

Reading the page ticket goes through IFixedPage::GetPrintTicket and the part's content. I stop and answer false once the markup grows past a cap. Then TicketOptionName looks up PageOrientation. A page with no ticket, or one that cannot be read, counts as naming nothing. In the delta, the job returns "" only when it names both medium and orientation. When it names a medium but no orientation, a page that is strictly wider than tall and names no orientation adds orientation-requested=landscape. Square pages are left alone. Tests should pin namesOrientation three ways: false with no page ticket, false with a plain ticket, and true with a ticket naming Landscape. They should also check that an empty document still yields none.